The parser tests carry more scaffolding than they need. Deriving the CRLF and Latin-1 variants of the sample export takes a hand-written character loop and a find-and-replace with a hard-coded byte count. The hostile-lines table declares a one-off struct only to pair a label with a line. The shared every-kind export also ends with a value under the foreign-root key that the tests do not need. I want these tests shorter and easier to read, with each input visibly derived from the plain LF export, and coverage of parser behaviour left unchanged.

In readsEveryEncodingAndLineEndOfRegistryExports, the LF export is the source for every variant. The CRLF copy is built by walking each character and appending either "\r\n" or the character itself. The Latin-1 copy finds "üß" and replaces 4 bytes with "\xfc\xdf". That 4 is the UTF-8 length of the two letters, and a reader has to work it out. Both derivations say "replace this text with that text", so I'll write them that way with std::regex_replace. Each variant then becomes a const std::string initialised in one line.

I checked the edge cases. The pattern "\n" is a literal newline with nothing special to the regex engine, so every LF becomes CRLF, just as the loop did. "üß" as a std::regex over char is four plain bytes with no metacharacters, so it matches the same span find located. regex_replace replaces every match, not only the first, but the sample holds "Grüße" once, so the result is identical. The new include is <regex>. Speed is irrelevant for strings this small.

In hostileLinesAreLeftOutAndTheRestIsRead, the local struct Case with What and Line exists only to hold a label and a line. An array of std::pair<const char*, std::string> keeps the same brace initialisers untouched. Structured bindings in the loop then give the names what and line, so SCOPED_TRACE(what), the concatenation with line, and the check on line[0] != '[' read as before. The expectations themselves do not move:
- the document is marked damaged,
- "before" and "after" are read,
- "v" is absent,
- "under" survives only when the bad line is not a key line.

This needs C++17 structured bindings, which I assume the project already builds with. That is worth a quick check.

kEveryKind currently ends with [HKEY_LOCAL_MACHINE\Elsewhere] followed by "kept"="as is". I'm dropping that value so the export ends on the bare key line. I still need to look at which tests consume kEveryKind and whether any expects a value under that key, or a specific count of values or lines. Anything that does must be updated together with the fixture. The key line itself stays, so the foreign root still appears in the input.

Elsewhere in this round, other test files are being trimmed in the same spirit, for example dropping a local helper in favour of checking written file contents. Nothing there constrains this file beyond keeping the naming and style consistent.

Tests should pin down that all five inputs parse identically:
- the LF text,
- its CRLF form,
- the Latin-1 form,
- the UTF-8 BOM form,
- the UTF-16LE BOM form of the CRLF text.

Every hostile line should still be reported under its own label.